The code base mixes two pointer and reference styles: the asterisk or ampersand sits next to the name in some places and next to the type in others. The wanted outcome is one consistent style, with `*` and `&` attached to the type throughout the headers, sources and tests. Declarations that fit on one line should sit on one line. This should make the code easier to read and keep diffs free of style noise.

This header declares `kMsgFault` and the two overloads of `guarded`. It writes them name-attached, as in `const char *`, `MessageSink &messages` and `QWidget *parent`. The four-argument declaration is also wrapped onto a second line. Other headers and sources in the project use the same style, such as the grid helpers, `LoginDialog`, `UnitNamesWindow`, `AccountPicker` and the screenshot test. So the fix is a uniform reformat to type-attached `*` and `&`, and where a declaration fits on one line, it goes on one line.

Behaviour stays exactly the same. Only whitespace moves, so the signatures are identical and the inline overload still forwards `QString::fromUtf8(kMsgFault)`. The matching definition of `guarded` in its source file needs the same treatment so the declaration and definition read alike. I keep wrapping where a line stays long, as in the `UnitNamesWindow` constructor. I also realign the trailing comments in `RecordModelBase` after the shift. No new test is needed. A clean build and the existing suite passing are enough.